The backup command dumps only the tables. Stored procedures and functions never reach the archive, and whether triggers are kept is not stated anywhere. A restored database can therefore lose its routines without warning. Backups should carry the routines and each table's triggers, so that restoring, through our restore or the mariadb client, brings back the whole database.

Today the backup command in this header gives each table its own dump file, written by the nine dump workers. It packs those files into a stored, non-solid 7z archive, checks the archive, removes the dumps and records the backup in the log. A table's triggers belong with the table, so I will say in the header comment that each table's file holds its triggers. Routines belong to no table and need a file of their own. I plan to write that file in Run() on a separate connection while the workers run, so it adds no wall time. If writing routines fails, Run() stops the queue and reports the failure as a routines failure, not a table failure.

The routines file's name must not clash with a table's dump name. RoutinesEntryName tries "~routines" and then adds a number for as long as FTables holds that name. FRoutinesEntry stays empty when the database has no routine, so CompressBackup adds nothing for it. RemoveDumps still unlinks the computed name. A test should back up procedures with labelled blocks and Thai strings, a function, triggers, a view and invisible columns, then restore through both paths and compare.